In the strings-table test, the two exceptions ("Ostrel Log" may be its own key, and "IntroText" may span several lines) are written as branches around the assertions, and the trailing-newline column sits in its own local. The checks should read as single assertions with their exception included in the condition. Every row should still be checked exactly as strictly as before.

For each row, the test in StringsTable, EveryMessageHasATextWithItsArgumentsInOrder does four things. It looks up the text for the key. It asserts the text differs from the key unless the key is "Ostrel Log". It checks the placeholders are present and in order. It checks the newline ending against column 2, and unless the key is "IntroText", it checks there is at most one '\n'. Nested if-blocks around assertions make the exceptions easy to miss, and the local `end` is used only once. The other test files are moving toward table-driven rows with flat assertions, and I want this file to match that style.

I'll fold each exception into the assertion: ASSERT_TRUE(text != key || key == "Ostrel Log") and EXPECT_TRUE(text.count('\n') <= 1 || key == "IntroText"). I'll read row.value(2) inline. One cost is that EXPECT_TRUE gives less detailed failure output than EXPECT_LE, but the SCOPED_TRACE of the row makes up for it. The behaviour must not change. ASSERT_TRUE still ends the whole test, not just the row's checks, on "no text", and the exempt keys are still skipped only for their own check.